At the till, a supervisor's approval leaves no trace. Nobody can later tell who authorised a credit note or a discarded sale, or whether the supervisor prompt was opened with the built-in master password rather than the owner's. Each such action should add a row to the supervisor audit trail saying how supervisor mode was reached.

Today takeCreditNote and takeSupervisor each build a SupPassword prompt on L.OK and DATEPASS, run it and only check whether L.OK came back as 1. They cannot tell the owner's password from the master password. Nothing is recorded when a credit note is posted or when a sale is thrown away at Close. I want one helper that asks for the password and returns how it was given, or None when refused. It writes a master-password audit row at once, naming what the password was asked for. Both callers then use this helper instead of repeating the prompt code.

The credit note uses up supervisor mode by resetting L.OK to 0. So I keep its source in its own member until takeFinished posts the sale. That audit row takes the posted document number from the slip callback, falls back to DOCUMENTNO, and records the total as the new value. The supervisor-mode source is only meaningful while L.OK is 1, so a small accessor returns None otherwise. That keeps a stale value from being logged when a sale is discarded.

If an audit row cannot be stored, I only say so in the status bar and let the action stand. Blocking a sale at the counter over a logging failure would be worse.

Tests should check these cases. A master login at the prompt writes a row, and the owner's password does not. A posted credit note records its number and total. A discard at Close records the sales number and amount.